The beer type on the preventive letter wraps only at 48 characters, the size of its field. A name written in wide capitals can stay within 48 characters and still run past the right margin, off the printed page. The letter should still wrap the beer type as its field does, but it must also break a line whenever the text would pass the margin. No words may be lost.

Today BeerTypeLines passes the trimmed text to production::WrapText with kBeerTypeWrap as the limit and the character count as the measure. Width never enters into it. PreventiveLetter puts those lines into the value column of the "Tipo di birra da produrre:" row. A 47-character line of capitals fits the count but is wider than the room left to the margin. I want both limits to apply. I could wrap twice, first by characters and then by width, but a second pass might split lines that the first pass had already balanced. Instead I give WrapText a limit of 1.0 and a measure that returns the larger of two shares: the character count over kBeerTypeWrap, and the measured width over the room. That way one pass respects whichever limit is tighter.

The letter must measure the text the way it draws it. So I call setBold(true) before measuring, and the room is (kHalfText - 1) * w. BeerTypeLines gets extra parameters for the room and a measure function, so the header needs <functional> and a new comment. The tests should check two things. A wide capital name must break into two lines, with every line ending at or before the centre plus 40 widths, and that point must be within the page width. A long lower-case name must still wrap at 48 characters into three lines, with no words lost.